The command-line tool can create a file set, list records, add projects, customers and time frames, and print the four totals. It cannot show the history of charges or the settings. That means anyone scripting against a file set has to open the app to see which frames the History dialog lists, or to read and change company details, the invoice number, or the tax fields. I want the CLI to print the history rows the way the dialog picks and sorts them, as text or JSON. I also want it to print the settings and change named settings fields in one checked rewrite.

Right now runCli builds a CLI::App with one required subcommand. The existing subcommands each fill a request struct, and the callback sets `run` to a lambda that calls the matching runX function with fs, the request and out, plus clock where the function takes one. The totals subcommand shows the pattern I will copy. Optional texts go through addOptional into an OptionalText, and the run lambda reads them into the request with get(), so that an absent option stays empty. The app's description lists what the tool can print, and it needs to mention the history and the settings as well.

The history subcommand gets a HistoryRequest with the file path, an optional project, an optional period, optional from and to dates, an optional --at time, a sort column and a --json flag. The period accepts this-year, this-month, this-week, today or saved, and the default is the saved filter the dialog opens with. Explicit dates replace the period. I state that in the parser instead of leaving it to runHistory. The period option excludes --from and --to, --from needs --to, and --to needs --from, so a half range or a mixed request fails at parse time with CLI11's own message. runHistory still checks the texts themselves, such as dates that do not exist and @EPOCH values that do not fit 32 bits, through the new parseDate.

For sorting I keep a plain string defaulting to "project" and restrict it with CLI::IsMember to project, date, time, duration and charges. I turn it into HistorySort inside the run lambda rather than registering an enum transform. The chained conditional falls back to Project, which is safe because IsMember has already rejected anything else. The help text says equal keys keep file order, so runHistory has to use a stable sort.

The settings subcommand gets a SettingsRequest with the path, a vector of KEY=VALUE assignments from a repeatable --set, and --json. The help text lists the sixteen key names that --json prints, and they must match the settingFields table in the new settings command file. allow_extra_args(false) keeps each --set to one value, so a stray positional is not swallowed as a second assignment. With no assignments the command prints the record. Otherwise every assignment is checked before anything is written, and the file is rewritten once. A partial failure must leave the file untouched. Commands.h needs the two request types, the HistorySort enum and the two function declarations.

Tests should cover the following. --period together with --from is refused. --from without --to is refused. An unknown --sort value is refused. Each sort column orders rows, and ties keep file order. --set applies several fields in order. A bad flag value such as "maybe", a non-digit nextInvoiceNumber, or a text too long for its field fails without changing the file. Plain settings prints the same field names that --set accepts.